The load-cycle test compares heap-in-use levels across many report loads. Under valgrind the allocator keeps no such count, so the reading is zero and the comparison makes no sense there. In that case the test should report that the levels cannot be measured and not compare them, leaving valgrind to check the heap itself.

The test prints the heap in use at start as start_level. It then builds a table of round 0, early floor, late floor and spread per kind, and sums rises to compare levels. When the program runs under valgrind, valgrind's allocator replaces ours. The count we read probably comes back as zero, so every level is zero. The floors and spreads then say nothing, and any ratio or rise against start_level is either meaningless or, at worst, a division by zero.

I check start_level against zero right after printing it. When it is zero I print a line saying the heap in use cannot be measured, so levels are not compared, and return from the test early. A real process always has some heap in use at that point, so zero reliably marks the unmeasurable case. I prefer this to detecting valgrind by name because it covers any allocator that keeps no count. A run under valgrind should pass with that message. A normal run should still print the table and compare.